Reply bodies coming back from the server have no size limit today, so a broken or hostile server could send a huge reply and exhaust memory. A reply body should be capped at a generous default that sits far above any real API reply. A single request, such as a download, should be able to set its own cap. A body past the cap fails the request as a transport error.

Today a Request carries a path, headers, an optional body, an optional agent target and a method. Nothing on it bounds how much the transport reads back. ApiTransport::send documents TransportError only for a missing server or token, connection, TLS, timeout, and a reply that broke off. I want one shared default, 256 MiB, defined next to Request so both callers and transports see it. I also want an optional per-request max_body_bytes. Leaving it unset means the default. Using an optional rather than baking the default into the field keeps "caller didn't say" distinct from "caller chose 256 MiB". It also lets each transport resolve the value itself. The send comment gains "a body past the request's limit". An oversized body should surface as a TransportFailure::TooLarge, which I still need to check exists or add.

HttpClient::send has to copy the resolved value into its settings with value_or(kMaxReplyBodyBytes). The reading code behind those settings probably needs a look to make sure it actually stops and throws. The header needs <cstddef> for size_t. Tests should pin down that a body over the limit throws TooLarge and that a body at the limit passes. They should also confirm that a per-request limit overrides the default in both directions.